The INPS collection benchmark compares the collection's time with a "bare SQLite" floor, but that floor is not doing the same work. It reads only the run items with one hand-written query, and it writes invented ABC and ABC3 rows into separate ABCN and ABC3N tables. It skips the exclusions, the manual periods, the qualifications, the absence codes and every read of the work archive. It also reopens both archives on each repetition. The x_sqlite ratio therefore says little about how far the collection is from what SQLite itself needs. The floor should repeat what a real collection reads and writes. The benchmark should also report how many reads that involves.

Today SQLiteNudo opens fresh connections to the salary and work archives on every call, and all of that falls outside the timed span. Inside it, one SELECT joins REK2 and Sviluppo for the staff member with KodEla 77, and the loop only sums column bytes. The work transaction then empties ABCN and ABC3N, tables the floor creates itself, and inserts as many rows as the real ABC and ABC3 hold, counted beforehand. Those rows are constants with a varying key. So the floor prices one guessed read and some synthetic inserts. The real collection reads several more things from the salary archive and also reads from the work archive. As the collection's own selections change, for instance to narrower column lists and NumVox filters, the floor's hard-coded query falls further out of step. The ratio then measures the gap to a different workload.

Hand-copying each of the collection's queries into the floor would drift the same way. I would rather have SQLite record what the collection actually does. RegistroSQLite needs to be installed before any connection is opened, so I install it through a namespace-scope initialiser, kRegistro. During one extra, untimed collection, a scoped Registra records statements per database path into a Registrazione. That gives the reads of the salary archive, the reads of the work archive, and the inserts into the work archive. The floor then replays them: RileggiTutto repeats the recorded reads and RiscriviTutto repeats the recorded inserts. The inserts go into the real ABC and ABC3, with every column, and use one prepared statement per table, after deleting the earlier rows. That matches the collection emptying its work tables. The ABCN and ABC3N tables disappear, and with them the schema-change worry the old comment mentioned.

The floor becomes a class, Pavimento, holding two connections open across repetitions, as the program keeps its own. The salary archive is opened read-only and its reads run inside one BEGIN/COMMIT. The work archive keeps synchronous=NORMAL and runs under BEGIN IMMEDIATE. A failed COMMIT now throws with sqlite3_errmsg instead of being ignored silently. Pavimento holds only a reference to the recording, so the recording must outlive it. Both live in the same scope in Misura, which is fine.

There are some ordering subtleties. The recording run is a second collection, made after the warm-up one, so that it reflects what every measured collection does. After the floor's first, unmeasured Esegui, the work tables contain the floor's rows. That is why I run the collection once more before measuring, leaving the state as the collection leaves it. In the server benchmark, the floor records a stand-alone collection of the same staff member over b.user, because it is bare SQLite on the local files. There the next measured iteration restarts with the collection through the server, so the extra run is not needed.

I also add a "letture" counter: the number of recorded reads on both archives. It shows how many statements the floor replays. It should drop as the collection's selections are merged into fewer reads, as the extraction's joined in-memory read does. The header comment has to describe the recorded floor, and the "voci" counter is now described as the career's run items.

A check worth having: the rows of ABC and ABC3 after the floor match, in count, those after a collection. The abc and abc3 counters read right after recording should therefore be unchanged by the replay. The floor's final COMMIT must succeed on every repetition, or the run throws.